In a table row with very many cells, the layout now gives each cell its own lines, and the row's own QTextLayout holds none. Moving the caret up or down with the arrow keys (with or without Shift) inside such a row should still reach the line above or below. It should not fail or use stale layout data.

Right now moveVerticallyInTable takes the block's own QTextLayout, finds the line at the caret's offset with lineForTextPosition, and walks from there. For a wide row, the layout now builds lines cell by cell, and isLaidOutInPieces reports it as laid out in pieces. Its own QTextLayout then has no lines, so the lookup finds nothing useful and the vertical move breaks. The layout already offers positionOnNextLine and caretRect, which understand pieced blocks. So for any block laid out in pieces, I ask positionOnNextLine for the target from the caret's x, as caretRect gives it. If it returns a negative value, I return false so the caller's fallback handles the move. Otherwise I set the position, keeping the anchor when selecting, and make the cursor visible.

I chose this over teaching the per-line walk about cells, because that walk depends on QTextLine geometry that these blocks no longer have. A test should cover Up and Down with and without Shift in a row above wideRowCells. It should check that the caret lands in the same column of the neighbouring line or row, and that the selection anchor stays put when Shift is held.